The log-text dialog can open partly off screen. It goes exactly where it is asked, even above the top edge or past the bottom-right corner. When it centres itself, it uses the whole screen and ignores taskbars and docks. It should always open fully inside the screen's free area, so the OK button and text box can always be reached.

Right now TFormDravenholm_LogText::PlacementFor returns (x, y) unchanged for any non-negative x, so a y of -40 puts the frame above the screen. For a negative x it centres on primaryScreen()->geometry(), which includes reserved areas such as panels. The calculator pop-up's PlaceAt has its own copy of the same centring, also on geometry(). I want one shared placement helper used by both dialogs. It centres within availableGeometry() for a negative x, offsetting by the area's origin, which the old dialog code left out. Otherwise it keeps the requested point but clamps the frame inside the free area of the screen at that point. The frame size should come from a shared helper too, because frameGeometry() may be smaller than the client size before the window exists.

The test needs to pin down four things. A point already inside the area stays where it is. (5, -40) is pulled down to area.top() with x unchanged. Asking for the area's bottom-right corner shifts the frame up and left so it ends at right+1 and bottom+1. Centring has to match the origin-offset formula for both negative x cases.